A data packet carries only the client field type, so a record-set column whose ADO type has no client field type of its own does not come back the same after a round trip. An unsigned 64-bit column is one case: values above 2^63 − 1 are refused. The packet should record the original column type when the field type alone would map back to a different one, while packets in the current format must still load. Separately, the reader's rows×fields cap is a poor proxy for memory. An oversized packet should fail with a distinct error that tells the user how much memory it needs, what the budget is, and that the budget can be raised.

Today the header declares a single format version, 1. Each field record holds a name, a type byte, an attribute byte, a size and a precision, and the decoder refuses any other version. Nothing in a field record can say which ADO column type the field came from. That is why the record-set side has to collapse columns such as adUnsignedBigInt into a client type, here the column's own dataType, and then cannot recover the original on the way back. I want an optional column type per field, written as a varuint ADO code where 0 means none. Adding it changes the layout, so it has to come with a version bump. I'll have the packet written as version 2 only when some field carries a column type, and as 1 otherwise. That keeps ordinary packets byte-identical to what older readers accept, and the decoder takes both versions.

The header gets two constants: kDataPacketVersion becomes 2, and kDataPacketVersion1 stays 1. The format comment at the top has to describe the version choice and the extra varuint that follows the precision in version 2. The reader should reject a column type above 0xFFFF, since ADO codes fit in 16 bits. It also needs to report a truncated column type through the same "cut short" path the other fields use. Version 3 then becomes the example of an unsupported version in the malformed-packet tests.

The second problem is the limit. max_cells caps rows times fields at 2^25, and that number does not really describe the danger. What actually costs memory is a Variant per cell plus a row vector per row, while the packet itself spends one bit per NULL cell. I'd rather state a byte budget and estimate memory directly. That means a public DataPacketMemoryEstimate(rows, fields, packetBytes), with text and binary values bounded by the packet's own size. max_memory defaults to 2 GiB.

Exceeding the budget is not malformation, since the same packet loads under a larger budget. So it deserves its own exception, EDataPacketTooLarge, derived from EDatabaseError so that existing catch sites still work. It should be thrown before any row is reserved, and its message should name the rows, the fields, the need and the budget in MiB, rounding the need up. I also have to reword the DecodeDataPacket comment: counts "beyond limits" no longer count as malformed, and this exception is described separately.

The tests should pin down several things. A packet decodes at exactly the estimated need and fails at need − 1. The failure is an EDataPacketTooLarge with the "Data packet too large: 1024 rows of 16 fields need about" wording and the "raise the memory budget" hint. The estimate exceeds bare Variant cost. A version-2 field carrying column type 65536 is rejected, and a version-2 packet cut off before its column type is rejected. The encoder's choice of version and the round trip of adUnsignedBigInt need a look in the encoder and ADO tests as well.